Folders whose names end in dots, such as "dotdir." or "...", are not reliably sized as they appear in the listing. Their names can lose the trailing dots on the way, so the wrong folder gets summed or nothing is found. Each folder's size must come from that folder itself.

The folder size work item probably builds the paths it sums by passing names through the usual Win32 full-path handling. That handling strips trailing dots and spaces from each component. So "dotdir." becomes "dotdir", and "..." can be read as a relative step rather than a name. The long form with the \\?\ prefix keeps those names literally. The catch is that the root still has to be made full once so that ".." segments in what the user typed are resolved. Below the root, names taken from a folder listing should be joined as they are and reached through the long form. I would rather do this than strip or escape dots by hand, because it keeps one rule in one place. The path helpers, the search thread and the selection list probably need the same treatment.

A test should build a scratch tree with "dotdir.", "dotdir", "..." and "...\deep", each holding files of known sizes. It then sizes each folder separately. The sizes are written as Sizes triples, and because a folder counts itself, "dotdir." should give {1, 1, 1} and "dotdir" should give {2, 1, 1}. Those two differ only by the dot, so a bug that mixes them up shows at once. "..." should give {7, 2, 2}, which checks that the name is kept as a name and that summing still goes down into "deep". The whole root should give {10, 4, 5}.